After a crash or power cut, a file saved through PendingFile can show up empty or partly written under its final name. Saving should leave either the old file or the whole new one there, never something in between.

Today PendingFile::Commit sets permissions on the temporary file and then calls std::rename straight onto the final path. Nothing makes the temporary file's data reach the disk first. A filesystem may persist the rename before the data, so a crash can leave the final name pointing at an empty or truncated file. WriteFileAtomically already does this correctly: it fsyncs its descriptor, renames, and then fsyncs the folder. Commit has no descriptor of its own here, so I'll add two shared helpers to the header. FlushFileToDisk opens the path read-only, retries fsync on EINTR, and leaves errno set on failure. RenameDurably renames and then fsyncs the folder of the target, treating a folder that can't be opened or synced as a non-failure, the same way the existing code does. WriteFileAtomically then calls RenameDurably instead of repeating that logic.

For edge cases, the read-only open uses O_NONBLOCK and O_NOCTTY so that an odd file cannot stall it. Commit sets permissions after the flush, and that stays as it is. If the flush fails, Commit discards the temporary file and reports the strerror text, just as it does when the rename fails. I also need to update the Commit comment in the header. Tests should check that a failed flush or rename returns false with errno set, and that the temporary file is removed. They should also check that a successful commit still leaves the whole new contents under the final name.